The egg countdown start value 8 is written as a bare literal wherever a run or a bonus marks eggs. The State comment repeats it too. It should be one named value shared by every marking site, so the countdown length can't drift between copies.

Right now TEgg::State carries -1 for nothing pending, 8..1 while counting down, and 0 once counted out. The 8 is repeated in several places: the run marking in MeetChainBehind, the run marking in ChainHit, and each bonus case in ApplyBonus (bomb, points, freeze, and the one that sets the gun's ReloadTime). If someone changes one copy and misses another, one kind of mark would hatch at a different time than the rest. I'll add a constexpr next to EggWaiting and EggCarried in the egg header. That keeps it beside the other named sentinels instead of in some per-file constant. The State comment will refer to it by name.

Behaviour must stay identical. The value is still 8, and the countdown still ends at 0 with -1 untouched. Every site that assigns 8 needs switching; I should grep for any leftover "State = 8" or comparisons against 8. A test should check that a three-egg run and each bonus set State to the named value. It should also check that hatching happens after that many steps.